When the user deletes a chapter in the lexicon book dialog, the Yes/No confirmation box has Yes as its default button. A stray Enter then deletes the chapter. The default should be No, so that deleting needs a deliberate Yes. The same should hold for the other delete confirmations.

Today TLexBookDlg::DelBtnClick checks the selected row and the chapter position. It then asks with MessageBox(GetLangText(266), GetLangText(56), MB_YESNO | MB_ICONERROR) and goes on only on IDYES. With plain MB_YESNO the first button, Yes, is the default, so Enter or a quick keypress confirms a destructive action that marks the chapter's lexicon entries deleted. The fix is to add MB_DEFBUTTON2 so No is focused. The return check and its != IDYES logic stay as they are, so closing the box still keeps the chapter.

I prefer the flag to reordering the buttons or adding a custom dialog, because the MessageBox wrapper probably already maps it. That still needs a look. The same change belongs in the other delete confirmations: the K-book, Gatt, units, person list, lexicon entry, filter group and duplicate-removal dialogs. A test should show that the box's default button is No and that pressing Enter leaves the chapter untouched.